Edits and format changes made through a text view's editing calls need to be reported as changes to the document itself. The view is gaining cheaper layout passes and scroll notifications for resizes and scrolling. Those lighter paths must never stand in for a real content change. Otherwise edited or restyled text could keep stale line breaks or a stale scroll position.

Today the content-changing paths all end in the same generic `OnChanged` call. `SetTextFormat` and `SetParagraphFormat` pass `Change_Format`. `EditCommand` passes `Change_Format` from the two early returns that strip a bullet or clear indents, and `Change_Text` at its end. The view is also learning other kinds of change. `SetViewRect` can now ask for a partial format that only moves and clamps lines (`SetPartialFormatNeeded`). The listener gets horizontal and vertical scroll callbacks. Vertical alignment calls `SetFormatNeeded`. A single catch-all hook no longer says clearly enough that the document's contents moved underneath the lines.

I route these call sites through a dedicated `OnDocumentChanged`, keeping the same change kinds. That makes it explicit that an edit or restyle has to drop the current layout. It probably has to override any pending partial pass, not merge with it. I keep the `if (!document_) return;` guards, so nothing is reported without a document. Every other caller of `OnChanged`, and its declaration, still needs a look so none keeps the old path.

A test should pin down several things:
- Typing into a field right after a resize that only scheduled a partial pass produces fresh line breaks.
- Removing a bullet or an indent re-lays out the paragraph.
- A format change on a view without a document does nothing.